The desktop helpers for checking a path, showing it in the file manager, opening an address, printing and opening bytes in an outside application all report failure as an optional error string. Empty means it worked, and callers have to test for a value and unwrap it by hand. These helpers should report success or failure the same way the command handlers already do, with a result that either succeeds or carries an error text. Callers could then pass the outcome straight through instead of rebuilding it at every call site.

Right now `over_existenciu`, `ukaz_cestu`, `otvor_adresu`, `vytlac` and `otvor_v_aplikacii` return `std::optional<std::string>`, and "nothing" means success. That reads backwards next to `Vysledok`, whose constructors are becoming `ok` and `zle`. A command handler that calls one of them also repeats the same three lines. The `otvor_v_aplikacii` entry in the command table, for example, tests the optional, wraps `*chyba` in a failure, and otherwise returns success with null. I am switching the declarations to `Alebo<void>` from the shared header, which now lives under `zaklad/prikaz.h` instead of `lib/`. I am also rewording the comment so it says the helpers fail with a text rather than answer one. Handlers can then use `ako_odpoved` to turn the outcome into a reply.

Inside `otvor_v_aplikacii`, every early return becomes `Alebo<void>::zle(...)` with the same message, and the final return becomes `Alebo<void>::ok()`. The texts for an invalid name, a missing application and a folder that cannot be created stay as they are. The other four implementations and all their callers need the same conversion, including anything that still tests the old optional by truthiness, so I still need to check those. Tests should confirm that a bad name such as ".." fails with the "neplatný názov súboru" text, and that a reply built from a successful outcome carries null, as before.